When the program runs without a screen, on the offscreen or minimal Qt platform, any message it shows opens a modal box that nobody can dismiss, so the program hangs. In that case the message should go to standard error, prefixed with the program's name, and the program should carry on.

Today showMessage hands the text to an installed test handler if there is one, and otherwise builds the box with makeMessageBox and calls exec(). On a headless platform that exec() blocks forever, because no one can press OK. I want to detect that case from QGuiApplication::platformName() and, for "offscreen" or "minimal", write "name: text" to stderr with fprintf, using QCoreApplication::applicationName() and UTF-8 conversion.

The test handler must still take priority, so this check goes after it. Otherwise tests that install a handler under the offscreen platform would lose their capture. I match the two platform names explicitly rather than probing for screens. These are the known headless plugins, and a real platform with an odd screen setup should still get the box. The header comment for showMessage needs updating to describe the fallback. A test would run with no handler on offscreen and check that the call returns and that stderr carries the prefixed text.